On this system file names are case-sensitive, so file dialogs built from our pipe-style filters miss files whose extensions are upper-case, such as GRADE.XLS. The lowered filter hides them. Each filter entry should match both the lower- and upper-case form of every pattern. This includes patterns already written inside a caption's parentheses.

Right now qtFilter lower-cases the pattern half of each caption/pattern pair and turns semicolons into spaces. It appends that as " (patterns)" only when the caption has no parenthesis, and otherwise passes the caption through unchanged. Qt matches filters case-sensitively here, so "*.xlsx" never lists "GRADE.XLS"-style names. A caption that already carries its own "(…)" keeps whatever casing it was written with.

My plan is to always rebuild the caption. If it has a "(", I take the space-separated patterns after it, drop the ")", and trim the caption to the text before it. Then I add the pattern half, split on semicolons or spaces with empties skipped. For each pattern I emit the lower- and upper-case variants, without duplicates, so "*.xls" becomes "*.xls *.XLS" and repeats in both sources collapse. I would rather list both cases explicitly than try to make the dialog case-insensitive, because the filter string is what we pass on. That string is also what the export test compares. Its expected filter now becomes "Excel XLSX (*.xlsx *.XLSX);;Excel XLS (*.xls *.XLS)", and the test should pin exactly that order.